When a race times out, or a finished run is too slow for the high-score table, the race panel says nothing useful. It does not show "time up", and it does not show how far the run was from rank 10's time. Players should see the time-up state and their time beside the last-place time. This should stay on screen until they start another race.

Today the RaceDisplay struct carries only the live race fields: timing, checkpoints, split and positions. RaceDisplayModel::Update rebuilds these each tick from GameState. Nothing records that the status strip is showing the time-up banner, and nothing keeps a missed run's time. So the desktop and web panels can only show raw ticks. I want timeUp computed in Update from progress.Banner() == BannerTimeUp. I also want three fields for a missed run: missedShown, missedTime and lastPlaceTime, set through a new ShowMissed(time, lastPlace) call from whoever compares the run against the table.

Update must not wipe the missed state on every tick. It should clear it only when a new race starts, meaning the mode is not the demo and the race is not finished. Demo ticks after the run therefore keep the message. Both panels need to read the new fields. The desktop panel gets clock, left and note text with seconds beside the ticks, and the web JSON gets "missed" and "timeUp". A test should drive a solo race with no input to the tick limit. It should check the "Time up" note and the clock and left texts, then check that the panel shows the run's time against rank 10's time while the message box is up.